When the random generator is used without ever being seeded, it seeds itself from the host clock. The engines measure time through their own process clock. Replacing that clock, for example in tests, should also govern this self-seeding, so that runs are reproducible and consistent.

Today NextRandom checks g_randomIndex on entry. When it equals kRandomWords + 1, the generator has never been seeded, so it calls FillState with HostClock() cast to uint32_t. That is the only reason this file includes engine/Host.h. The engines read time through TEngine::clock, so a replaced engine clock leaves this seed untouched. Self-seeded sequences then stay tied to the real host clock even when everything else is controlled. I'll seed from TEngine::clock() and include engine/TEngine.h in place of Host.h. I won't thread a seed source through as a parameter, because the point is one clock governing both.

The explicit SeedRandom path and the regeneration loop stay as they are. Only the never-seeded branch changes. The header comment should say that an unseeded generator seeds itself from TEngine::clock on its first call. I should probably confirm nothing else here still needs Host.h. A test should replace the engine clock with a fixed value, leave the generator unseeded, and check that the first NextRandom values match those from SeedRandom with that same value.